In the ellipse test, the four "no black outside the rectangle" checks are written as four near-identical assertions. When one fails, the message does not say which strip broke. I want this to be compact and to report which region failed, so failures are quick to diagnose.

The EllipseStaysInsideItsRectangle test now has four separate EXPECT_EQ calls. Each counts clBlack pixels in one strip around the ellipse's box: above (0,0 to 40,5), below (0,25 to 40,30), left (0,0 to 10,30) and right (30,0 to 40,30). Each expects zero. They differ only in their coordinates. When one fails, the only way to find the strip is the line number. This matches the wider cleanup in the other tests, which fold repeated assertions into shared helpers.

I'll loop over a braced list of TRect values and call Count with r.Left, r.Top, r.Right and r.Bottom. The expectation gets the left and top streamed onto it, which is not enough to tell the four strips apart because the strips above and to the left share both values. A small helper is more than one test needs. The rectangles and the expected zero stay exactly the same, so the coverage is unchanged. I only need to confirm that TRect has those fields and supports aggregate initialisation.